The heartbeat sink test server and the transfer sink each carry their own copy of the same plumbing. That covers listening, stop and start, the fail-all, fail-next and stall switches, and call counters. The heartbeat sink's command-line program also has its own flag parsing, stdin command handling, name announcement and periodic stats loop. The copies have already drifted: a heartbeat stall ignores a caller that gave up, while the transfer sink documents that its stall ends early in that case. I want this plumbing written once, so both fake servers behave the same and a fix lands in one place. The heartbeat sink's flags, stdin commands and output should stay as they are.

Today the heartbeat sink's main does everything by hand. It walks argv for -port, -answers, -record, -fail-all, -fail-next, -stall-ms, -stats-seconds, -zk and -ns. It checks that -zk and -ns come together, builds the sink, applies the switches and starts it on the port, and prints "heartbeat sink listening on" with the address. It optionally announces the sink through NameAnnouncer. Then it runs ServeLoop with a Command function that understands fail-all, fail-next, stall-ms, stop, start, stats and quit. A tick prints stats only when sink.calls() has changed, and on exit it prints once more and stops the sink. Nothing here is specific to heartbeats except the -answers flag, the answers/record constructor arguments and the shape of PrintStats.

The deeper duplication is in the sink classes. HeartbeatSink and TransferSink each hold their own port_, service_, server_, the atomics for fail_all_, fail_next_, stall_ms_, calls_ and failed_calls_, and their own Behave. The heartbeat Behave takes no ServerContext, so its stall loop ends only when the stall runs out or stall_ms_ is switched off, never when the client's deadline passes. TransferSink's comment says its stall ends when the caller gives up. That drift is what copies produce.

I am moving the shared server state and behaviour into a base class, SinkServer. Both sinks derive from it, and the heartbeat service methods call sink_->Behave(ctx) with the real context. The command-line side goes into ServerMain. The program passes in its display name, default port 8434 and default stats interval 10. It registers the one extra flag, -answers, through Flag, and hands over the sink, a stats printer and a calls counter through Serve. I considered keeping main as it is and only sharing the sink base, but then the flag set, the stdin grammar and the exit codes would still be duplicated per tool. Those are exactly what tests and scripts depend on. A template parameterised on the sink type would also work, but the shared methods are the same for both sinks, so a plain base is simpler.

The details I must keep are exit codes and ordering. An unknown flag, a flag missing its argument, and a -zk/-ns mismatch all exited 2 before. Parse returning false now maps to 2, so ServerMain has to report all three as failure. A failed Start or a failed Announce returned 1, and a normal quit returned 0; Serve has to return the same values. The -fail-all, -fail-next and -stall-ms values were applied before Start, so the first call already saw them. ServerMain must keep that order. The record path now comes from server.record(), so the sink has to be built after Parse. The "start" command printed its error and kept running, and the stats tick skipped printing when calls had not moved. I still need to check that ServerMain keeps both.

Elsewhere, the heartbeat sink now uses the mutex only for answers and records, and Behave moves out of its Service. TransferSink drops the same members. The transfer sink's command-line program probably gets the same treatment, and that needs a look, along with any test that called Start, FailNext or Stall directly on either class.

Tests should pin the flag surface: each old flag is still accepted, an unknown one and a lone -zk exit 2, and a taken port exits 1. Each stdin command should still act. A heartbeat call under a long stall should return once the client's deadline expires instead of waiting out the full stall. The counters seen through calls() and failed_calls() should match for both sinks under fail-next.